When an install run overwrites files that were already installed and the run is then undone, the earlier versions are lost. Removing a run's work should put those replaced files back, so that undoing an install leaves the destination as it was before.

Today, of what a run brings into existence, KindLists records copied files, createdFolders (parents before children) and createdFiles, beside what went wrong. The comment says removal touches only those and never anything that was there before. A file the user agreed to overwrite is in none of these lists. Removal therefore has no record of it and no way to bring back the old content. I need a per-kind list that pairs each replaced installed path with the place where its earlier version is kept until the run ends. A small Replaced struct holding installed and backup gives the restore step everything it needs. Two parallel string lists could drift apart, so I avoid them.

The list has to be emptied wherever the other per-run lists are cleared, or a second run would restore files from the first. The restore code, probably RestoreReplacedFiles, walks this list. It should clear the list afterwards and warn when a backup cannot be moved back. Tests should check that a replaced file gets its old content back after removal, and that a fresh run starts with an empty list.